The runtime header still carries definitions nothing uses: a vector field accessor, an object-reference array kind the runtime never releases, and float and string data-record initializers. They make the public surface look larger than what is supported and can mislead generated code. Trim the header to the helpers actually in use, keeping the remaining kinds' values stable.

The header defines field accessors for int, float, string and object fields, plus TX_VEC_FIELD, which reads a field as a plain void pointer. The array kinds include TX_KIND_OBJECT_REF (4), whose comment says the runtime does not release its cells, next to TX_KIND_OBJECT (5), whose cells the runtime does release. The data-record initializers cover int, float and string (TX_DATA_FLOAT tagged 2, TX_DATA_STR tagged 4) plus an end marker. As I understand it, the vector accessor, the ref kind and the float and string data initializers are no longer emitted, so they are dead and suggest features that aren't there. I'm deleting them instead of documenting them as deprecated, because keeping them leaves a second, unreleased object-array kind that could be chosen by mistake.

I keep TX_KIND_OBJECT at 5 instead of renumbering it into the gap, so any value already compiled or matched against stays valid. The txDataRecord struct stays as it is, and TX_DATA_INT and TX_DATA_END are unchanged. Before deleting, I still need to search the runtime sources and the code generator for any remaining use of these names. A build of the runtime and of a generated sample should confirm nothing still references them.